Today the path-flux selection answers one threshold per call. To see how the kept set changes as the threshold varies, a user has to rerun the whole selection at every candidate threshold. That is slow, and it can still miss the exact points where a species drops out. I want one pass per case that gives each species the threshold at which it stops being kept. Reading those values must agree exactly with what the selection would decide at any threshold, including zero, infinite and NaN thresholds and the start species.

Right now SelectCase and SelectFromRates run a breadth-first expansion. It goes out from the start species through `frontier`/`nextFrontier`, and expand(a) keeps every B whose R(A, B) exceeds the threshold. It uses bounds first and exact sums only when needed. There are special cases: a negative threshold keeps everything that is not NaN, and an inf/inf divisor makes R NaN for the whole row. R(A, B) depends only on the state, A and B, so keeping B at threshold t means there is some chain from a start species where every link exceeds t. That is a bottleneck, or widest-path, value per species. A Dijkstra-style max-heap search gives all of these values in one pass. I would rather do that than call the threshold selection in a bisection loop.

The values have to come from the same sums the selection uses. Otherwise KeptAt(c, t) and the selection could disagree by a rounding step. So I'll pull the NaN-row check out into linksNothing, which expand and the new sweep can share, and add an exact sweep that mirrors expandExactly. Edge cases need care. Start species get +inf and are kept at every threshold, NaN included. Unreachable species get -inf. A species reached only through zero-valued links gets 0, because a negative threshold keeps it. A floor lets the search skip weak links: anything at or below the floor is reported as the floor, so thresholds at or above it are still decided exactly. A floor of NaN or +inf, a short table, or a start species outside 1..KK throws invalid_argument. The scratch needs a `critical` array and a heap, where stale entries are skipped rather than removed.

The tests should run random mechanisms, including non-finite rates. They should compare selectFast at each distinct critical value and at its two neighbouring doubles against KeptAt. They should also check that a run with a floor equals the full values clamped up to that floor.